When the large page view settles after a zoom change, it redraws the visible part through the bell filter on the window's thread. On a large page this takes a good part of a second, and the window freezes while it runs, which is worst while a scan is delivering pages. The smooth redraw should no longer hold up the window. The quick drawing should show until the filtered image is ready, and results for an image or zoom that has since changed should never be shown.

Right now `paintSmooth` checks whether `m_smooth` matches the current source rectangle and target size. If it does not, it calls `bellResample` on a copy of the visible part, inside the paint event. The whole cost of the filter therefore lands on the window thread on every settled repaint that misses the cache. I want paint to start the work and then draw the nearest-neighbour image as it does before settling. `paintImage` falls back to that path unless `m_paintedSmooth` was set. The filter runs on a one-thread pool with a higher nice value, so it doesn't take a core from the window while pages arrive. When the result is back, `smoothReady` stores it and repaints.

The hard part is stale results. I count a generation that goes up whenever the image or the zoom changes, and each result carries the generation it was started for. A result from an older generation is dropped. A shared atomic `m_latestRequest` lets a queued job see that it is outdated and return before filtering at all. A `QPointer` covers the widget being destroyed while a job is in flight. I also remember the pending source and size, so repeated paints for the same view don't queue the same job again, and I clear that pending flag on image or zoom changes. A test should check these things: a result for an old zoom never reaches `m_smooth`, the fallback drawing appears while a job is pending, and paints with the same view start only one job.